The graphics module's file comments still say the code leans on GLEW. The OpenGL entry points now come through platform/OxPlatformGLApi.h, so those comments mislead readers about the dependency. The comments should name the actual source of the GL entry points instead.

This internal graphics header already includes platform/OxPlatformGLApi.h. Yet its opening comment says it leans on GLEW for the OpenGL entry points. The comment on OxGfxIsOpenGLReady also describes readiness as "GLEW and OpenGL 2.0". Both are stale wording that names a library the code no longer reaches for directly. I'll point the header comment at platform/OxPlatformGLApi.h. I'll describe the readiness condition as the GL entry points being loaded plus OpenGL 2.0, with no tie to a particular loader. That way it stays true however the platform layer obtains them.

The same stale "GLEW" phrasing runs through the module's other comments: the glyph atlas, batch, Shader, fonts, textures and the graphics core. They need the same sweep. Where a comment only lists dependencies, saying "OpenGL" is enough. This is comment-only work, so no behaviour changes and nothing calls for a test. A quick search for any remaining "GLEW" mention in the module is the useful check.